When an AVI file has no index and its frames are found by scanning, the key frames are only worked out by the stream wrapper, which opens the file a second time and reads every frame's header. This happens even when nobody asked for frame types. The file service that did the scan still knows no key frames, so its key-frame lookups disagree with what the stream reports. The scan should settle which frames are key frames once, and the service should answer for them. Frame types should be read, or reused, only when they are asked for.

Today `CAviStream::LearnFrameTypes` asks the service for the stream format and sets `m_keysFromTypes` when the index source is `IndexSource::Scan`. In that case it goes on to open the file with a `FileReader` and runs `ReadFrameTypes` over every frame's offset and size, whether or not `m_readFrameTypes` is set. `GetFrameInfo` then takes `bKeyFrame` from the types' `startsGop` instead of from `StreamFindSample`, and `Info` derives `keyFramesKnown` from `m_types.AnyKnown()`. The knowledge of key frames therefore lives in the stream wrapper, not in the frame table the service built. Every caller that asks the service for the key at or before a position gets an answer that ignores it, and a scanned file is read twice.

The root cause is that the scan stores frames with a plain key flag, and nothing typed them when it met them. I move the typing into the scan. `FrameTable` gains an `AppendTyped` that records each frame's type and uses `startsGop` as its key flag, so `StreamFindSample` works for scanned streams as it does for indexed ones. `FrameTypes` needs its own header so the table can hold it. The service exposes `StreamSampleType` to hand those types out, and `StreamFormat` fills a new `keyFramesKnown` field. That field is true unless the stream was scanned and none of its frames could be typed. The scan needs the stream's codec to type frames, so the handler/compression logic in `CodecOf` becomes a shared `AviStreamCodec` that both sides can call. `CodecOfStream` calls it instead.

I could keep the wrapper's approach and push its types back into the service. But that keeps the second pass over the file, and it splits one fact across two layers. Having the table own the types means there is one source of truth.

With that in place, `LearnFrameTypes` returns at once unless `m_readFrameTypes` is set. For a scanned stream it copies types from the service frame by frame, using `GetLength()` clamped at zero for the count. If `StreamSampleType` fails for a frame, that frame gets an empty, unknown type, so positions stay aligned. Indexed streams still read types from the file through `places`, now with the shared count. `m_keysFromTypes` goes away, along with its reset in `Close`. `GetFrameInfo` always uses `keyPosition == frame`. `Info` reports `format.keyFramesKnown`, which keeps the old meaning: an indexed stream always knows its keys, and a scanned one knows them only if some frame was typed. Note that `Info` reads `format` even when `StreamFormat` fails. I should check that the struct's default of true is acceptable there.

Other places to look are `FrameTable::Finish` and `Clear`, which must shrink and clear the types too. The table's comment about bytes per frame needs updating for the extra type byte. The scanning code in the service probably has to switch to `AppendTyped` and learn the codec. That needs a look where the scan is driven. Any other `IAviFileService` implementation inherits the default `StreamSampleType` returning `kAviErrBadPosition`, which yields unknown types, not a failure.

Tests should pin several things. For a scanned AVI of a typable codec, `StreamFindSample` with key-at-or-before finds the GOP starts, and `GetFrameInfo` agrees with it. For an untypable codec, `keyFramesKnown` is false. With frame types not requested, `m_types` stays empty and the file is not reopened. With them requested, the types equal those the scan recorded. Indexed files should keep their index's key frames and their file-read types. Finally, `AviStreamCodec` should return the same codec choices as the old `CodecOf`.